If a user unticks a Chromecast while it is still starting our application, ticks it again, and then unticks it once more, the device must still end up with nothing running. The middle tick must not lose track of the application that is still coming up. The second untick may come at once, or while the new session is connecting. Either way, our application should be stopped once the device reports it, every connection should close, and the manager should report no cast, no failure and no pending work. A quick flicker must not leave our application playing on the TV.

An untick while the LAUNCH is out already waits for the device to report our application, up to the launch report deadline, and then sends a STOP for that session. A tick during a stop lets the stop finish and then launches and loads again. What is not pinned down is the sequence untick, tick, untick inside that wait. The tick probably queues a new start behind the stop, or opens a new session of its own. The second untick then has to cancel that start without dropping the first session's pending STOP. If the stop's wait or its knowledge of the launched application's session were tied to the cast the tick replaced, the STOP could be lost. The device would then keep running our application while the manager believes it is idle.

The stop's wait should stay with the first session's launched application, which its launch, watch and stop tasks share. That way the tick only adds intent and lets go of nothing. The last untick then just withdraws the new start, whether it is still queued or its session is already connecting. I would rather not have the tick cancel and later restart the stop, because the session ID of our application would be learned only by the session being torn down.

The test uses a receiver with a 1500 ms launch delay and runs two cases. In one, the second untick follows the tick at once. In the other, it waits for the second "connection CONNECT" frame. Each case expects a "receiver STOP" carrying "session-1". It then expects all connections closed, no running app, an empty castingTo(), isStarting false, no failures, and isBusy eventually false.